Every benchmark child that drives the main window starts with the same dozen lines. They build a QApplication from a fake argv, prepare the child, install the timed message recorder, start the program as a user would, and print the "accessibility active" and "memory at rest MiB" figures. The record export, listing reports, auto backup and archive benchmarks all carry their own copy. I want that startup written once, so the shared first figures cannot drift between benchmarks and new benchmarks stay short.

Today child() in the record export benchmark builds argc, a char array name and argv by hand, constructs QApplication on them, and calls BenchDesktop::prepareChild. It installs a local TimedMessages with MessageService::install, then runs UserStart::start on the path. Only after that succeeds does it print the two opening figures. The listing reports, backup and archive children repeat this almost word for word, with only the program name changed. I am moving it into a class in the BenchMaintenance header beside printBothModes and similar helpers.

Member order is the main point. QApplication keeps references to argc and argv, so argc_, the name storage and argv_ must be declared before app_ and must live as long as the class. Holding the name in a QByteArray gives a writable char pointer. The messages and the UserStart must be built after the application exists, so they are declared after app_. I make them public because each benchmark calls user.window(), and the record export, auto backup and archive ones reset messages.shown and restart messages.clock. A free function cannot own the QApplication and outlive it into the benchmark body, which is why I use an object and not a helper call. start() returns false without printing anything if the user start fails, the same as before.

Here the remaining references become run.messages and run.user. The other three children change in the same way. The per-benchmark figure lists still begin with the two shared names. A test should check that each child still prints those two figures first and then its own figures unchanged.